Several tests start the local test page server on their own. Each one launches serve.py through python3, waits for the port it prints, and builds the base address. The copies differ. They wait 20, 15 or 30 seconds. They use ChildProcess or a bare QProcess. One has a wait condition that also accepts a non-empty base string. Stopping also differs from test to test. I want one shared, consistent way for tests to start, address and stop the page server, so that every test behaves the same and a later fix only needs to be made once.

In the accessibility test today, initTestCase starts python3 with serve.py and the pages folder through a ChildProcess. It waits up to 20000 ms for any output, then formats pageBase_ as a base URL from that trimmed output. screenReaderReadsEveryControl appends "keys.html#1" to pageBase_, and cleanupTestCase stops the process. The desktop session, web view and station probe tests repeat the same launch in slightly different forms. The station probe test also serves its own temporary folder, not the default pages folder. The root cause is duplication: each test reinvents reading the port from the server's first output.

I'll introduce a shared PageServer helper in the testing namespace, declared in page_server.h. It has start(), an overload start(folder) for a folder other than the default, stop(), port(), and url(path), which returns the full address of a page. In this file, pageServer_ and pageBase_ become a single pages_ member. initTestCase becomes QVERIFY(pages_.start()), cleanup calls pages_.stop(), and the list entry uses pages_.url("keys.html#1"). I prefer a shared helper over fixing each copy's timeout in place, because the copies would drift apart again. Wrapping the existing ChildProcess in a function was also an option, but a class also owns the port and URL building, which every caller needs.

Edge cases: start() must return false if the server never reports a port or the port does not parse, rather than producing a URL with an empty port. url() must not double or drop the slash between the base and the path. The other three tests switch to the same helper. The web view test keeps its own m_base built from port() without a trailing slash. What the tests pin down is unchanged: the pages still load at the expected addresses, and the accessibility and web view suites' cleanup stops the server.